When text from the service holds a carriage return followed by a line feed, the screen draws it as one blank, but the layout counts it as two cells. Everything after it on that line ends up one cell left of where the layout placed it, and a line cut to the window's width leaves its last cell empty. Drawn lines should match their measured width. The detail view's one-line texts should still show a line end as a single blank.

The header comment says every control character counts as one cell and is drawn as one cell. `CellBuffer::DrawLine` breaks that rule. It skips a `\r` that comes right before `\n`, so "ab\r\ncd|" draws one cell fewer than `Line::Width()` reports. The layout measured the line with `Width`, so the `|` lands one cell early and the last cell stays blank. I could make width counting merge the pair instead, but that adds a special case to every measurement. Keeping a strict one-character, one-cell rule in the renderer is simpler.

The merging of CR and LF into one blank belongs where one-line service text is prepared. `term::Sanitize` probably already does that for table cells. So I'm removing the skip from `DrawLine` and passing the detail view's texts through `Sanitize`: the `Field` values, `AuthorName`, `Code` and `Title`. I'll also reword the header comment and the screen file's comment to match.

A test should draw "ab\r\ncd|", "ab\ncd|", "ab\rcd|", "ab\tcd|" and "\r\n\r\n|". For each one it should check that `|` sits at `Width() - 1` and that the next cell is blank.